Adding index entries one at a time is slower than it should be. Every insert or removal decodes each tree node on its path again from its cached page bytes, even when those bytes have not changed since the last decode. On top of that, once a scope ends with more pages cached than the limit allows, the whole cache is thrown away, so the next scope starts cold. Decoded nodes should be reused for as long as their page bytes stay valid and unchanged. Memory should stay bounded without losing the pages that are still in use.

Today the paged file caches raw page bytes in an ordered map from offset to byte vector. CdxTag::load calls decodeCdxNode on those bytes on every visit, and descend moves each decoded CdxNode into the path. Every change therefore re-parses the whole path from the root. In release, if the scope was discarded or the map holds more than kMaxCachedPages entries, the whole map is cleared. In a large table the cache easily goes over 4096 pages, so each scope's work is lost.

My plan is to keep each page's decoded form next to its bytes in a small Cached record: the bytes, a type-erased shared_ptr<const void>, and a "used" flag. A templated decoded<T>(offset, decode) decodes once and hands back the shared pointer. The rule is simple: the decoded form is trusted exactly as long as the bytes. Anything that drops the bytes drops it too. Anything that changes the bytes must reset it or replace it. writeCounter patches the cached counter page in place, so it has to reset `decoded` there. write takes an optional decoded value from the caller; CdxTag::store passes the node it just encoded. Step then holds a shared const node and makes a private copy only on edit(), so a cached node is never changed through a path. The emptied-root case in descend has to go through edit() as well. Type erasure keeps PagedFile free of CdxNode, with one kind of T per file. Since every entry is now looked up by offset, the map becomes an unordered_map. commit reaches the bytes through the record, and dirty_ stays an ordered set, so contiguous runs still work.

Instead of clearing everything at the limit, release will call trim(), which probably evicts entries not used since the last trim. I will raise the limit to 8192. Tests should check that a decoded node is reused across reads, that writeCounter and a plain write without a node invalidate the stale decode, that a discarded scope drops everything, and that trimming keeps recently used pages.